When a match or other position deep inside a very long wrapped line is brought into view, the console view scrolls only to that line's first row. The target can stay far off screen. The view should scroll to the row that actually shows the byte, so found matches are visible.

Today `ensure_visible` takes the row from `text_.first_row(line_of_offset(offset))`. That is the first screen row of the whole logical line. For a line that wraps over thousands of rows, the offset's real row can be many pages below it, so comparing that first row against the scroll bar's value and page step leaves the target unseen. I need the row within the line. Lines drawn from glyph cells make this cheap: the byte's cell divided by `columns_` gives it, clamped to the line's row count. Lines that are laid out are laid out in pieces. Laying out the whole line to find one row would be wasteful, so I walk the pieces and lay out only the one containing the offset. I then ask the `QTextLine` at that UTF‑16 position for its line number. The last piece must also match an offset at the very end of the text.

This needs a new private non-const helper in the header, because layout caching mutates state. The `ensure_visible` comment should also say "row", not "line". A test should append a long line ending in a marker, filled with ASCII, Latin‑1 and Cyrillic, so that each rendering path is covered. It should call `ensure_visible` on the marker and check that some row in the viewport spans it.